When the stylus is lifted off a scrollbar arrow or page area, the repeating scroll can keep going. It should stop as soon as the stylus is no longer down. A page press should also stop once the thumb reaches the stylus, instead of scrolling past it.

RepeatProc runs on a thread timer, so the window's own WM_TIMER handling never sees it. Each tick it works out where the pen is in the window's local coordinates. If PartAt at S().penPos still returns the pressed part, it sends the scroll code. The only test is where the pen is, so a stylus lifted while resting over the part keeps the repeat alive. Probably the release path doesn't always kill the timer first, or penPos simply stays at the lift point. I require S().penDown in that same condition. When the pen is up, code stays zero and the tick only re-arms the timer without scrolling.

For a page press, the same part check should already stop paging once the thumb moves under the stylus, because PartAt then reports the thumb instead of the page part. I am updating the comment to say this. The timer is still re-armed when the pen is up, so I still need to check that whatever ends the repeat actually kills it. A test should hold an arrow, lift the pen over it, and see no further scroll messages. A second test should hold a page area until the thumb arrives and see the page scrolling stop.